The large-file and duplicate scans only walk the English-named home folders: Downloads, Documents, Desktop, Movies, Pictures and Music. On Linux desktops that use localized or relocated folders such as ~/Bilder, ~/Filme or ~/Videos, the user's real content is never scanned. Both scans should also walk the desktop's own download, documents, desktop, videos, pictures and music folders, each once.

Today LargeOldFilesScanner::searchRoots and DuplicatesScanner::searchRoots each pass the same six-name list to ContentWalk::existingRoots. That list comes from macOS, so a German or XDG-configured home is partly invisible, and even an English Linux home keeps videos in ~/Videos rather than ~/Movies. I will move the list into one shared place in ContentWalk so the two scanners cannot drift apart. It keeps the six names in their current order and then appends the result of platform::userFolders for download, documents, desktop, videos, pictures and music, passing the existing names so nothing appears twice. The safety guard's personalRoots gets the same treatment, and its refusal message should show only the last path component, because a user folder can be nested, like Medien/Bilder.

Edge cases are a user-dirs entry pointing at $HOME itself, which must not turn the whole home into a root, and an entry that repeats a listed name, such as Downloads. When there is no desktop list, ~/Videos should still be walked. Tests should pin the order of the roots, the de-duplication, the progress message that names a localized folder, and the fallback to ~/Videos.